When a device stops answering partway through a multi-write action, the operator is not told everything that happened. The "no longer connected" box lists the writes that got no answer, but not the writes and commands the action then held back and never sent. Those are reported only in the dialog that wrote, which may close along with the lost system. When a single W38XX board of a group is lost, its box lists nothing at all. Both boxes should list both kinds of write, because the operator cannot trust the values shown otherwise.

Today the write gate keeps one record per system of writes still waiting for a read-back. `unansweredWrites` turns that record into lines such as "VSet of slot 0, channel 0: 20 asked". `MainWindow::handleSystemDisconnected` builds its own paragraph around those lines, but only in the whole-system branch. The W38XX branch, where one board drops while its siblings still answer, shows a bare "no longer connected" text. A write that may still land on that board goes unmentioned there.

Then there is the second half of the story. Once a system leaves one write of an action unanswered, `KORUHVWriteAction` refuses to send its later writes. `write` marks the node `QUALITY_WRITE_FAILED` and returns a result whose text says why. `command` returns a `NotTried` result. Nothing outside the action's own caller keeps those results. If the dialog that wrote closes with the loss, the operator never learns that a setting was never sent. I want the gate itself to remember these kept-back writes per system handle, alongside the read-backs. Then the loss box can say them no matter who wrote.

So I'll keep a per-handle list of entries, each holding the node (null for a command) and one ready-made line. For a write the line is the node's place, the asked value and the result text. For a command it is "a command: " plus the text. A node's later kept-back write replaces its earlier line, so the box doesn't repeat one parameter. Command entries have no node to match on, so they simply accumulate. A write that actually goes out and gets classified drops that node's entry, because it is no longer "never sent". The asked-value formatting that `unansweredWrites` does inline moves into a shared helper. That way floats print the same in both lists.

Lifetime needs care because entries hold raw node pointers. `forgetNode` must scrub every handle's list, and it has to do so before its early return on empty read-backs. `forgetSystem` drops the handle's list. When `readBackNow` runs for a system that is answering again, the kept-back entries have stopped being news, so I clear them there. That happens after the `isShownLost` early return, so a system shown lost keeps its entries for the box. The reconnection reads the tree afresh anyway.

Rather than have `MainWindow` assemble the text twice, the gate will offer `lossReport(handle)`. It returns the unanswered paragraph and a "These writes were never sent" paragraph, each only when non-empty, or an empty string when there is nothing to report. Both disconnect branches append it. `skippedWrites` is exposed alongside `unansweredWrites` for callers that want the raw lines. Separately, the unanswered-writes status bar hook has to change for W38XX groups. Only the group's display interface has a bar, so the hook should collect the unanswered lines of every member board into that one bar. Otherwise a lost board's pending write would go unreported in the status bar as well.

A test should connect a two-board W38XX group and make the second board's device give no answer to a write of VSet. It should then emit that board's disconnect. It should check that the box still says the other boards answer, lists "VSet of slot 0, channel 0: 20 asked", and says the write may still take effect. It should also check that the group's status bar says so too. A further case worth pinning would have an action send a second write after the unanswered one. The second write's line should appear under "never sent". It should vanish once the system answers again, or once the node writes successfully.